On a common laptop screen the dashboard starts in the middle, which leaves too little room on either side for the settings windows. Each settings window then opens over the dashboard and hides the readings it is supposed to adjust. I want the settings windows to open beside the dashboard wherever the screen has room for both. That means moving the dashboard aside at start when needed, and letting a wide settings window get narrower rather than overlap. No window should ever leave the screen. A position the user gives on the command line must still be honoured.

Today a settings window's corner comes from besideMain. It tries the main window's right side, then its left side, stepping each later window down and out by the cascade step, and keeps the frame inside the available area. The window always keeps its fitted size. When neither side can hold that whole width, the window lands over the main window. The main window itself probably just starts centred. On a screen about as wide as a 1366-pixel laptop, a centred 500-wide dashboard leaves only about 430 pixels per side, which is less than the wider settings windows need. The trend window in particular does not fit, so the overlap is the normal case rather than the exception.

I have to fix both ends. First, I add settingsFrame, which returns a whole rectangle rather than a corner, because the width can now change. It bounds the preferred size to the screen and raises it to the minimum. It prefers the whole window on the right, then on the left. Failing both, it narrows the window on the side with more room, the right on a tie, down to its minimum. It keeps the cascade shift only while the room allows and gives up the horizontal step before it gives up any width below the minimum. Only when even the minimum does not fit does it fall back to besideMain and overlap, inside the screen.

Second, the main window's start position. I could shrink the main window, or always push it to the left edge. But centring is nicer whenever it already leaves room. So mainCorner keeps the centred corner if either side has at least besideWidth, and otherwise moves it to the left edge at the centred height. besideWidth is the widest settings window's preferred width plus the frame margins. For the trend window I use its smallest width instead, since it will narrow. placeMainWindow applies all this before the first show, using assumed frame margins because the real ones are not known yet.

One edge case comes from the command line. A user or session manager may pass -geometry or -qwindowgeometry, and Qt applies that itself. In main I spot those options, consume the value, and treat it as a given position if it contains a plus or minus sign. In that case I skip my placement. The Windows build has no -geometry option, and double-dash forms should be accepted too.

The other edge cases are screens smaller than the window, where the corner is the available area's top left. Then there is a window taller than the screen, which becomes as tall as the screen and starts from its top. Finally there is a secondary screen offset to the right or below a panel, so every calculation must be relative to the available rectangle's own left and top.

Tests should pin down the exact rectangles from settingsFrame in each branch: whole right, cascaded, narrowed with the cascade kept, narrowed to the minimum with a reduced shift, whole left, overlap fallback, and over-tall. They should also pin the corners from mainCorner. Beyond that, I want a broader check with the tool's real windows on realistic screens. It places the main window and then every settings window in cascade. It asserts that each stays on the screen and is no narrower than its minimum. It also asserts that none intersects the main window wherever both can fit. For a 1920x1080 screen at scale 2, overlap is allowed but leaving the screen is not.